When a serial device drops out and comes back, the status line shows the device's full path, and stable by-id names are too long to fit. The message should say which numbered port it is and give a short device name, with the full path still available on hover and to assistive technology.

Today the terminal's deviceLost and deviceBack put the whole path into Label1 as "Port lost: %1 is gone" or "Port back: %1 reopened". A /dev/serial/by-id name for a CP2102 or Prolific adapter is far wider than the status line. The message texts are moving into shared helpers that take the port number and a short name. The short name is the kernel name a link leads to, or else the last path part, cut with an ellipsis when it runs long. The full path goes into the tooltip and the accessible description, and the next status message clears the tooltip again. The signals now carry both the full path and the short name.

In this end-to-end test the simulated device lives under a temporary directory as ttyV0. It does not lead anywhere, so its short name is simply "ttyV0", and it is port 1. The test therefore checks that Label1 reads exactly "Port 1 back: ttyV0 reopened" and that its tooltip is s.device(), the full path. That keeps the real-port path honest alongside the unit tests that use fakes.